When the skin window fails to load a skin because memory runs out, the failure looks the same as a broken skin file. The editor then tells the user to choose a valid skin or to reinstall, and may fall back to other skins. A load can also be cut short after the parse and leave state behind that spoils the next load of the same window. The editor should report that memory ran out. The same window should load that same skin cleanly on the next try.

Today CGUISkinWindow::Create only stores the path, sets visibility and returns CWidget::Create(parent). If a std::bad_alloc is thrown in the steps after the parse (the report, the first frame, the state), it escapes Create. A false return gives no reason, and nothing tells the caller whether the skin was bad or memory ran out. The UI handler also holds on to layout cells and widgets that this load opened, and an interrupted load can leave them for the next one. I want the window to keep a ranOutOfMemory flag. Create sets it to true until the view is actually made, because the platform refuses a view only for lack of memory. Create catches bad_alloc, destroys the half-made view and returns false. PreParseSkin sets the flag from the log, checking whether any error begins with "Out of memory" the way the parser's, the platform's and the load's own messages do. I prefer that to a separate channel through the parser. OnCreated resets the handler state on every exit through a small RAII guard. Letting go allocates nothing, so the guard cannot throw.

The plugin GUI reads the flag to show its own memory message and stop the fallbacks. A test should fail each allocation of one small skin's Create in turn and check five things. No exception escapes. RanOutOfMemory() is true exactly when Create returned false. After Destroy, the same window creates the skin again and IsLoaded() is true. The flag is then cleared. Finally, a truncated file is refused without the flag being set.